The main window has several rough edges. The game menu has no entry for ending a running game. Some menu items have no access key, and "Spieler Statistik" is spelled oddly. Writing an error file and opening the error list give no status-bar explanation. At the default window size some toolbar buttons end up behind the overflow arrow. The game screen does not scale evenly with the window. The first window is too large for a 1280 × 1024 screen at 200 % scaling. F1 inside a dialog or message box does not open that window's help page, and Escape does not close help. All of this should work, and tests should pin it down.

The frame test currently checks one toolbar holding 34 actions, separators included, each with a picture from the strip. It does not check whether the buttons actually show. At the 700 × 500 default I want every button visible. The plan splits the buttons across the main toolbar and a separate character bar, both at the top with 16 × 16 icons. The test shows the frame at that size and walks both bars while skipping separators. For each action it requires an icon, a widget from widgetForAction, and that the widget is visible. It expects 28 real buttons in total. A screenshot makes any overflow easy to spot.

Splitting the bars changes what the View menu's toolbar toggle means. It should now stand for both bars. The toggle test checks that hiding only ToolBar leaves the check mark on, and hiding CharacterBar as well clears it. That rule is a choice I'm making, and the test has to state it; otherwise anyone reading the code could argue for either behaviour.

The menu expectations change along with the menu itself. "Spiel been&den" goes after "Neu", and the two error-file items get the access keys &l and &r. I picked those letters to avoid clashing with the other Spiel items. "Spieler&statistik" becomes one word. For the prompt test, CommandSaveErrorFile gets a status text and a matching tooltip. CommandErrorList gets a status text with no tooltip, since it is not on the toolbar.

Scaling needs the most care. I want the view to keep its whole layout by scaling one factor in both directions, never going below four fifths of CLingomatView's design size. The test starts a write game and types a wrong answer so the answer box has content. It then resizes to 420 × 320, 700 × 500 and 1400 × 1000. At each size it checks three things: the view is at least 4/5 of DesignWidth and DesignHeight, Scale() is at least 0.8, and AnswerTextRect sits at 72 and is 31 high times that scale, within a pixel or two for rounding. At the largest size the scale must exceed 1.9. I'll probably need to expose Scale, AnswerTextRect and the design constants on the view, and a check is needed on which of them already exist. The 420 × 320 case matters because the window's minimum size has to hold the view at the 4/5 floor rather than letting it squash.

For the first window size I'd rather have a pure function of the available screen area than hard-code 700 × 500, so it can be tested without a real screen. The frame gets a StartSize(available) that returns 700 × 500 on a 1920 × 1080 screen. On 640 × 488, which is 1280 × 1024 at factor 2 less a panel, it has to leave 16 pixels for the frame border and 48 for the title bar. The window must also really accept that size, and rendering it into a pixmap with device pixel ratio 2 gives a shot of how it looks.

F1 handling has to work in any top-level window, not just the frame, so it probably belongs in an application-level event filter. The page should follow the window's object name: gameTypeDialog, lessonDialogSpanish, errorListDialog and aboutDialog each map to their own page. A message box should use the page of the window beneath it. The help window must be a direct child named helpWindow, so the modality of its parent does not block it, and Escape in its browser has to close it. The test sends the key event to each window handle and checks both the page and the close.